The updater's sources sit in one flat folder and everything lives in a single `kestrel` namespace. Product constants, OS probes, Qt-facing platform helpers, the download step, the install steps and the wizard window all mix together. It is hard to see which layer a file belongs to, and a name gives no hint where it is defined. I want the code grouped by area, with includes that name the group and namespaces that match it. The prerequisites check has to move with everything else. Its behaviour, messages and tests must stay exactly as they are.

The prerequisites check has a simple flow. First it confirms the executable exists in the application folder and offers to wait while the application is running. Then it asks the update service for the latest version and signature, rejects a version that is not a plain file-name component, checks the signature and builds the package file name. Every helper it uses comes from the flat `kestrel` namespace. That includes `kExeName`, `kDisplayName`, `kSoftwareId`, `CRLF`, `SupportContactText`, `MessageBoxes` with its `BoxIcon`, `BoxButtons` and `BoxAnswer`, `ProgressBar`, `StepHost`, `UpdateContext`, `platform::isOrdinaryFile` and `Windows::IsProcessRunning`. The includes are all bare header names.

The need is purely structural. I am splitting the tree into areas: core product and step-host types, OS probes, Qt platform wrappers, prerequisites, download, install steps and wizard. Each area gets its own nested namespace under `kestrel`. This file belongs to prerequisites, so it goes in `kestrel::prerequisites`. Its includes gain their folder prefix, which makes the layer of each dependency obvious at the top of the file.

I am choosing explicit qualification (`core::`, `platform::`, `os::`) over `using` directives at the top of the file. Blanket `using namespace` would bring back the flat lookup the reorganisation is meant to end, and it would hide which layer a call reaches into. Unqualified lookup from `kestrel::prerequisites` still finds anything left directly in `kestrel`. It will not find names that moved into sibling namespaces, so those must be qualified.

`API::GetLatestVersion` and `API::RecordSignature` stay unqualified, since the API header moves into the same area and probably lands in the same namespace. The anonymous namespace, `kMaxVersionLength`, `isPlainFileNameComponent` and every user-facing string stay exactly as they are. The file-existence probe was `platform::isOrdinaryFile` and becomes `os::isOrdinaryFile`, because the old `platform` name for OS helpers is being freed for the Qt-facing wrappers.

One spot needs care. `applicationRunning` currently passes `kExeName.toStdString()` to `Windows::IsProcessRunning`. I plan to pass `core::kExeName` directly to `os::Windows::IsProcessRunning`, but only if that function's signature in the reorganised OS layer accepts a `QString`. I still need to check that. If it does not, I keep the conversion rather than change the probe. I also still need a look at whether `withTrailingSeparator` and the other former `platform` helpers moved consistently, since the window code uses them too.

Other files have to change alongside this one. The wizard window calls `CheckPrerequisites` from `kestrel::wizard`, so it must reach it as `prerequisites::CheckPrerequisites` or through its own include of the prefixed header. The build needs the source root as an include path so the folder-prefixed includes resolve. The test for this check moves its own includes to prefixed paths, including the support helpers, and qualifies `platform::BoxButtons`, `platform::BoxIcon`, `core::SupportContactText` and `core::kExeName`. The tests should pin down that nothing observable changed. A missing executable should still end the check before anything else. A running application should still produce the abort-retry-ignore box. A missing version, an unsigned package and an unreachable proxy should still show the same critical boxes with the support paragraph appended. In every case the texts, titles, icons and buttons must be the same as today.